The file-operation tests leave two gaps. Nothing checks that copying within a btrfs volume produces a reflink whose data is shared with the source rather than a duplicate, so a regression to plain byte copying would pass. The full-disk tests only run against tmpfs, which runs out of space differently from a real block file system. I want the copy-on-btrfs case covered, and the full-disk cases (moving a file, moving a folder, and copying a file from another disk) also run against a tiny ext4 volume. Those are the paths users actually hit on real disks.

The test harness can already loop-mount a btrfs image and an exfat image, made through the `image` helper, whose size argument counts megabytes. The btrfs fixture is built with `--mixed` at 16 MB and exfat at 4 MB. The `fullDisk` rows all mount a tmpfs with size or inode limits. Their source is either on the ordinary disk or, for the copy rows, on the full tmpfs itself. No test looks at how the copied data is stored on btrfs. A copy that is only byte-equal to the source cannot be told apart from a reflink.

For the btrfs gap, I add a test that copies a sample folder within the btrfs mount and first compares snapshots, so the content is still checked. It then opens `copy/photo.jpg` and asks the kernel for its extent map with `FS_IOC_FIEMAP`. The test skips when the btrfs mount was refused, as the existing ones do. I set `FIEMAP_FLAG_SYNC` so that delayed allocation is flushed before mapping; otherwise a freshly written file may report no extents at all. A stack buffer with room for eight extents is enough for a small sample file, and I require at least one mapped extent with `FIEMAP_EXTENT_SHARED` on the first. I add `linux/fiemap.h`. The open, ioctl and close calls, and where `FS_IOC_FIEMAP` itself is defined, still need a check that the needed headers are reachable in this file.

For the full-disk gap, tmpfs alone is not representative, so I want ext4 rows too. To fill quickly, the ext4 volume should be tiny, about 256 KiB. The image helper cannot express that while it counts megabytes. I could add a second helper or a fractional size, but switching the unit to kibibytes is simpler and keeps one code path. The file is resized by a shift of 10 instead of 20, and the existing callers scale up to 16384 and 4096, so btrfs and exfat keep their present sizes. I make the ext4 image with 1 KiB blocks, only 16 inodes and no reserved blocks (`-m 0`), so the limit comes from real exhaustion rather than from space held back for root.

The rows gain a `fileSystem` column that selects between `mount.tmpfs(point, options)` and the ext4 image. For ext4 the options column is empty. I rename the source place for the copy-on-tmpfs rows from "tmpfs" to "full", since it now means "the full volume itself" whatever its type. The branch only tests for "disk" and otherwise uses `point`, so those rows behave exactly as before.

The new ext4 rows cover moving a file, moving a folder, and copying a file from another disk into the full ext4. All three use "disk" as the source. A copy on the full ext4 itself is not among these rows.

Each ext4 row runs the same `fullDisk` body after mounting, so it pins down the same expectations as the tmpfs rows on a real block file system. The skip path keeps machines without loop devices or `mkfs.ext4` from failing: any refusal from either mount kind goes through the same `QSKIP`.